The simulation server does not keep up with large databases. With about 100,000 walked fields stepping every 10 ms, each step draws a fresh normal sample and writes a history record for every field. Each heartbeat also re-resolves every subscribed key from scratch. The server should sustain walks that large and that fast, and serve pushes cheaply. Clients must still see every change exactly once, including after they re-subscribe.

Today SimulateStep builds a std::normal_distribution for every field on every step and calls ChangeValue, which bumps the version and appends a HistoryRecord each time. History is kept in seconds, so recording a field many times a second adds cost and no information. I will draw a table of 4096 standard normals from walkRng_ once, at Start. Each step then picks one entry with a single cheap draw masked by kWalkNormals - 1, which needs the table size to be a power of two. History will be written for each field about once a second: a running walkSteps_ counter spreads the recorded fields across the steps. ChangeValue gets a record flag that defaults to true, so other callers keep the history. The skipped path still has to bump the version so pushes keep flowing. It writes .d directly only when the value is already VAL_DOUBLE.

The heartbeat loop calls ResolveItem for every subscription on every push. Instead, each Session will keep a pushList of pointers into the database and into the subscribed map's version-last-sent entries. This is valid only because the database keeps its shape while the server runs, which I probably should confirm. The list is rebuilt lazily through pushStale. That flag must be set by subscribe, unsubscribe, unsubscribe-all and the read-and-replace path, but not by a plain CMD_READ_VALUES. A test should pin down that re-subscribing after an unsubscribe pushes the change again, since the stale pointers would otherwise point into erased map nodes.